The app's Delegate handles application-level events through plain member functions with nothing binding them to the platform layer. Menu commands reach it as raw selector strings such as "shellReload" and "checkForUpdates:", which are matched by hand. A typo or a renamed selector quietly falls through to "not handled". The application events and the menu commands should be answered through a declared platform contract, so that the compiler catches mismatches. Reload, zoom and update-check behaviour must stay exactly as it is.

Today Delegate derives from NavigationDelegate and UIDelegate, but its application hooks are non-virtual: applicationDidFinishLaunching, applicationShouldTerminateAfterLastWindowClosed and openURLs. It also has five public menu methods: reload, zoomIn, zoomOut, zoomReset and checkForUpdates. performMenuAction compares a std::string against selector names, including the Objective-C-style "checkForUpdates:" with its trailing colon. It returns false for anything it does not recognise. Stringly-typed dispatch like this couples the core to platform selector spelling, and nothing checks that the two sides agree.

I want Delegate to also implement platform::ApplicationDelegate, which I add in core/platform/application_delegate.h. The application hooks become overrides. performMenuAction takes a platform::MenuAction enum and switches on it. The five separate menu methods go away: their bodies are single lines, and they only existed as targets for the string dispatch, so I inline them into the switch cases. Each case returns true, and the default case returns false. That default also covers actions the platform keeps for itself, just as the old else branch did. I keep the return bool rather than void because the platform still needs to know when to fall back to its own handling. The zoom arithmetic stays the same, clamped with kZoomStep, kZoomMin and kZoomMax, and reset still sets the zoom to 1.0.

The platform side still needs a look. Whatever currently calls reload(), zoomIn() and the other removed methods, or passes selector strings, has to translate its menu items into MenuAction values and call through the interface. Tests should check that each MenuAction reaches the right effect and returns true. They should check that zoom clamps at both ends, and that an action outside the five returns false and changes nothing.